The GUI checks for the setup window's DVR edit and the e-map window's map edit click the first row of a list and then press Edit. When that list is empty, the click quietly does nothing. What follows then counts as a result, either a false "FAILED" or a misleading outcome, when really there was nothing to edit. These checks should notice that no row got selected and report the step as not applicable, with a clear reason, so that an empty configuration is not taken for a broken program.

Right now `check_setup`, for the "save-dvr" step, makes sure page 0 is up and the list is shown. It records the size of stderr, clicks the first row at page offset (100, 41), then clicks the button at (380, 288). After that it waits for either the edit form (its name entry's white box) or a box saying there is nothing to edit. `check_emap` works the same way. It clicks (900, 151) for the first map, then Edit at (914, 340), and waits up to 20000 ms for a dialog or a box. Only if no dialog appears does it write "n/a: no map to edit".

The trouble is that a click on an empty list leaves no trace. No box opens and no stderr line appears. The check then goes on to Edit and reads whatever happens as the program's answer. The outcome hangs on how each program happens to handle Edit with no selection. So I need an earlier and more direct sign that a row exists: a selected row is drawn highlighted. That means the strip where the first row sits stops being mostly white.

`SetupWindow` already has a `white_share(const Picture&)` helper and a `grab` over the window. I'll add a small `grab_page(x, y, w, h)` next to `click_page` that grabs relative to the page origin (x0, y0). That keeps the DVR probe in the same coordinate frame as the click. After the row click, I poll with `eventually` for up to 5000 ms, every 50 ms, until a thin strip is less than half white. For the DVR list the strip is 200×6 at page (10, 38), just around the click's y of 41. If the strip never darkens, I write "n/a: no DVR row to select" and stop. For the e-map window, which is not a `SetupWindow`, I call the static `SetupWindow::white_share` on `grab(w, 830, 146, 160, 10)`, which sits around the click at y 151. On timeout I write "n/a: no map row to select" and pass along the `load` text already gathered, so the report keeps its context.

I could rely on the existing post-Edit "nothing to edit" box instead. But the e-map path can wait up to 20 seconds to get there, and the setup path depends on each program reacting to Edit with no selection in a sensible way. Checking the highlight tests the thing itself, whether a row was selected, before Edit is ever pressed. I'd rather call it n/a than FAILED, because an empty list is a fact about the scratch data, not a defect.

There are edge cases. If the row highlight is a light color, the 0.5 threshold could miss it, and a real row would be wrongly reported as n/a. The strip coordinates and threshold need checking against a populated run of each window. A strip that sits partly outside the row could also skew the share, which is why I keep the strips thin and centred on the click row. `white_share` returns 0 for an empty picture. A failed grab would therefore read as "selected", and the check would carry on to Edit just as it does today. That is acceptable.

While I'm here, I'll rewrap a few over-long lines (`click`, `Run::window`, some `write_check` calls, the `Step` loop) to fit the line width. That changes formatting only. To test this, I'd want a run with an empty DVR list and an empty e-map list, which should report the two new n/a reasons quickly. A run with rows should still reach the edit form and dialog, producing the same results as before.